Two test files each hand-build a version 100 chart and keep their own copies of the little-endian writers that go with it. The copies have already drifted: one uses literal signature, version and colour values, the other uses the named constants. We want one shared way to build old charts and poke integers into bytes, so both test suites build the same layout.

Right now this test file defines putI32 and putI16 locally, plus an oldChart that lays out a version 100 chart at fixed offsets. It puts the length 561 at 0, the signature text at 4, the version at 25, a name at 29, and an 11.0 float cloth count at 541 via memcpy. Width 30 sits at 545, height 20 at 547, 255 at 549, and two zero list counts at 553 and 557, with the block appended. The fuzz/seed test file has nearly the same oldChart, but it uses wz::ChartSignature, wz::OldChartVersion, a different name, a putF32 helper and 0x00FF0000 for the colour. Two copies of one layout table will keep drifting, and a fix to one offset won't reach the other.

I'll move the writers and oldChart into a shared test header in the wz::test namespace and include it from both files. The other file pulls the names in with using-declarations. Here I drop the local copies and keep i32At, which is a reader and is still used locally. Tests that checked specific values from the local oldChart, such as the name "Old one" or colour 255, probably need a look, since the shared builder may write different values. The offsets themselves (541, 545, 547, 549, 553, 557, 561) are what must stay pinned. An old chart should still read back its cloth count, size and empty lists, and its block should start at 561.